The hit and damage handling for characters still reaches into guest memory with bare byte offsets: status, body, volume and game-state fields are read and written as "address plus number", and some of those numbers are declared again locally here and in neighbouring files. The result is hard to read, easy to get wrong, and a layout fix in one place does not reach the others. I want this code to reach those records through the project's shared, named record layouts, so each field's meaning and width lives in one place. Game behaviour must stay exactly the same.

Right now every access in this file is arithmetic on a guest address. `Status` and `Body` read a pointer word at `c + kStatus` and `c + kBody`. Hit points are read and written as raw 16-bit values at `kStatusHp`, `kStatusHpMax` and `kStatusHpFloor`. Posture, target and request flags are updated through a local `Or` helper. The file also keeps its own `kStatusFlagsLink`, `kStatusActLink` and `kStatusEngaged` (0xc8, 0xcc, 0xd8), plus two unnamed body words, `kBodyWord60` and `kBodyWord64`. The AI and body files declare the same status offsets again under other names. This duplication is the real problem: the offsets are facts about one layout, but they are written out in many places.

The neighbouring files are moving to typed views of the records at the same time: `CharaStatus`, `CharaBody`, `GameState`, and a `Chara` view for the character itself. So this file should use those views as well and stop carrying a layout of its own. Pointer fields become typed pointers that I read with `.get().addr()` wherever the rest of the code still takes a `GuestAddr`. Scalar fields become field handles that I can assign to, `|=`, or `&=` directly. That lets me drop `Or` entirely. I am deliberately not turning every function signature into typed pointers now. Callees like `CharaAction_*` and `Sword_*` still take addresses, and changing them would spread the work much wider than needed.

The status words at 0xc8 and 0xcc are pointers into the body's posture and act words. The old code read them through `VolumeOwner_Word`. I'll replace that with a small `Linked` helper that follows a typed pointer and yields 0 when it is null, matching the helper the AI file uses. I still need to confirm that `VolumeOwner_Word` gives 0 for a null link in the same way, so `EngagedIsDead` and `Parry` keep their behaviour while a character is not yet built. In `Parry`, the parried bit is only set when the attacker's posture link is non-null, just as before. The two unnamed body words get proper names, `mark_pending` and `mark`, in the body layout. Their use stays the same: clear the pending word, and set the mark to 1 when the target was held.

A few details need care. `AddCount` will take a field handle by value, so the handle must write through to guest memory rather than to a copy. Its clamp to 0..0xffff stays. The dead-blows counter used to be read as i16, incremented, and written back as i16. `dead_blows() += 1` only matches that if the field is declared as a 16-bit signed value, so I'll check its declared type. The hit-point clamp in `TakeDamage` keeps the same order: at least the floor, at most the max, computed in 64 bits. The blade-swing hit-point cost in `CharaPlayer_ArmAttack` keeps its minimum of 1. `FaceAttacker` copies 16 floats, so the matrix field's address has to be the start of the full 64 bytes.

In `CharaPlayer_OnHit`, the null check on the sword volumes becomes a truth test on the typed pointer. That is equivalent only if the pointer's truth value means "non-zero address", which I expect but will verify. The two loops over the sword volumes now iterate typed pointers and take the address from each. The body file's `ClearLoopRequest` and the AI file's `Linked` come from the same effort, and `kStatusDropRow`, the state counters and similar constants in the `hits` namespace probably become unused once the layouts carry them.

Tests should pin down behaviour, not structure. They should cover hit points clamped to floor and max on damage, and the blade-swing cost never dropping below 1. They should cover kills and finishes saturating at 0 and 65535, and dead blows rising by exactly one. `EngagedIsDead` should return false for a null engaged status and for a null posture link. The parried bit should land on the attacker's body posture. `FaceAttacker` should negate exactly the first and third matrix rows. The mark words should be handled as before.